In extended mode, a deck whose stored Cheers & Jeers folder no longer exists fails to open. It reports a data error and shows "The Directory Specified For Cheers & Jeers Files Does Not Exist." The deck should open normally and silently, with the cheers coming from the program's own folder.

Today, in extended mode, reading a deck that has cheers set up checks that the stored cheers directory exists. When it is missing, the read yields DeckLoadResult::DataError and shows the message about the directory. A moved or deleted folder is common, and losing the whole deck over it is out of proportion, because the program already ships its own cheers folder it can fall back to. I'll make the reader treat a missing folder as non-fatal. It should keep the load verdict Ok, skip the message, and resolve the cheers against the program's folder.

The test for cheers that cannot play now changes its extended-mode half to expect DeckLoadResult::Ok and no UI calls at all. It should pin down that nothing is shown, not just that the message is absent. The non-extended half stays as it is: CRate remains 0 as stored and JRate remains -3. I still need to check whether any other check relied on this directory validation, and how the stored path is kept once the fallback is used.